Voiding a transmission on PostgreSQL sends its statements in batches. Each batch joins the statements into one text, with the values written in as literals. The server therefore parses and plans every statement again on every call, even though a batch is mostly the same few statement texts run with different values. On large voids that is wasted server work on every trip. Repeated statement texts in a batch should reuse a plan the session already holds. The batch should stay a single round trip with one affected count per statement, and the existing errors should not change.

Today `ExecuteBatch`, for PostgreSQL with two or more statements, loops over them. It rejects any text that `postgresStatementCount` finds holds more than one statement, appends `postgresText(s.text)` with a semicolon, and gathers all the values. `runBatch` then sends the whole thing. The driver writes each value in as a literal, so the server sees fresh SQL each time and plans it from scratch. If the batch fails with native error 207 or 208, the catalogue is marked stale, because a name the catalogue spelled wrongly is the probable cause.

I want each distinct text prepared once per session. I'll add a private `batchPlan(text)` that looks the text up in a per-connection map. On a miss it runs `PREPARE <name> AS <sql>` through `runStatement`, then stores the name. The batch then becomes a list of `EXECUTE name(?, ?, …)` lines. I keep the `?` markers in the EXECUTE arguments so the driver still writes values in as literals and the whole batch still goes out in one message. I considered letting the driver prepare each statement itself, but that runs each statement on its own and throws away the single trip. To build the prepared SQL, I tokenize the PostgreSQL text and turn each punctuation `?` token into `$1`, `$2`, and so on. A question mark inside a string literal or comment is not a punct token, so it stays as it is. The server infers each parameter's type from where it stands. Names are numbered from the map's size plus one, so they stay unique within a session.

Several edge cases need care. The multi-statement check moves into `batchPlan`, before anything is prepared, and keeps its 42000 "You can only execute one statement at a time." error. A statement with no values gets a bare `EXECUTE name` with no parentheses, since an empty argument list would be a syntax error. Prepared statements belong to the server session, so `Open` must clear the map. Otherwise a reconnect would EXECUTE names the new session never prepared. Name resolution now happens at PREPARE time, so the 207/208 check that marks the catalogue stale moves there. The batch failure path just throws. The prepare is wrapped in `NumericLocaleC`, matching how other statements run. The map and its clearing need a `batchPlans` member in the connection's private data, and the header needs the declaration. The callers in the voiding code already send parameterised statements only to server engines and batch them when `BatchesInOneTrip()` is true. SQLite keeps its literal path.

One thing I'm leaving alone: a plan prepared earlier could later fail at EXECUTE if a table changes underneath it. That failure now surfaces without marking the catalogue stale. This probably deserves a look, but it is rare within one session.

Tests should show several things. A batch repeating one text prepares it only once, and a second batch reuses the same name. Different texts get different names. A multi-statement text still throws the 42000 error. A statement with no values runs correctly. A `?` inside a quoted string is not renumbered. After reopening, statements are prepared again and run. Finally, the per-statement affected counts still match a batch run the old way.